The port-check window test sends its result mail to an SMTP server that we wrote ourselves for testing. Our mail client and that server can share the same mistakes, so passing tests prove little about how the client behaves against a real server. I want the test's mail to go to an independent, widely used SMTP implementation, with the messages it receives read back and checked as before. The test should also cover a mail setting left blank: sending should fail with a clear "no mail server given" error instead of trying to connect somewhere.

Today each row of the check test starts a `SmtpServer` in process, asserts `isRunning()`, and passes `mail.address()` to the `CheckWindow`. After the check it walks `mail.messages()` and builds one "recipients | Subject | body" line per message from `rcptTos`, `header("Subject")` and `body`. That server is our own code. Whatever it accepts or emits reflects our own reading of SMTP, which is the same reading the client under test was written from. A loose or wrong reply parse in `SmtpClientControl` could pass against it and still fail against a real server.

The test already starts Python peers through `PythonPeer` for the FTP rows, so the obvious move is to run a small aiosmtpd script the same way. It listens on loopback and appends each message it takes, one JSON object per line, to a file under a `QTemporaryDir`. The test points the window at 127.0.0.1 on the peer's port and checks `isReady()`, reporting `errorText()` on failure. After the run it reads the `messages` file and rebuilds the same "rcpt_tos | Subject | body" lines from the JSON. This leaves the expected strings untouched.

The file-based capture has two edge cases. If no mail is sent, the file may never be created, so a failed open has to count as an empty list, not an error. The trailing newline leaves an empty last line, and every blank or unparsable line gives an empty map, so I skip those. I treat `Subject` as a list, because the record keeps every value of a header. Once nothing uses `SmtpServer.h` I drop the include. The file also needs `QTemporaryDir`, `QFile` and `QJsonDocument` available, which I still need to check.

For the blank-server case, the mail column stays the trigger word, optionally followed by "blank". The window gets only the first word as its trigger. When the column ends in "blank" the server text becomes a single space instead of the peer's address, so whitespace-only input is tested, not just an empty field. The new row uses the "open" peer with kind 3, expects "Port Available (green)", and expects the box text "Error sending SMTP email.\nno mail server given". Probably nothing reaches the recorder in that row, and the message comparison should show that. The header comment on `CheckRow` needs the "blank" convention added.

Running against aiosmtpd also pulls changes into `SmtpClientControl::onReply`. After `m_quitSent` it returns before building the summary. It finds SMTPUTF8 as a line prefix in the EHLO reply, the way curl reads it, instead of needing an exact line. It reports refusals through `m_shown`, or "the message" during the message step. The test should pin down the exact recipient, subject and body lines the real server records for each passing and failing row. For the blank row it should pin the exact error text and the absence of any recorded message.